While a gain fader is dragged on a connected EQ, the device can echo back an earlier value. If the hand then moves onto that echoed value, nothing is sent, and the device stays at the previous move instead of where the hand is. Each drag should leave the device at the value the fader shows.

In EQTrkBarChange, the fader position is turned into a gain index and compared only with the model's gainIndex. When they match, the function returns early and nothing is sent. A report such as updateBand can move the model to an echoed value (-2) while the device was last asked for -5. If the hand later lands on -2, the index equals the model, so no send happens and the device remains at -5. The model alone cannot say what the device was asked for.

I'll remember each band as it is handed to the sender, in lastSentBand_, filled in send(). On the early-return path, while a fader sync is pending (faderSyncState_ != 0), I'll resend when the model differs from that record. The check must cover type, frequency, gain, Q and off, must return false when disconnected or when nothing has been sent yet, and must leave the usual change path alone. The test drags back to -2 after the echo and expects a second send. It also checks that the release and a later report send nothing more.